A background operation can hang forever in two situations. The first is when its owning window goes away, through an exception or an early return, while the worker is waiting for the user to answer a retry question. The second is when the user-interface thread joins a job whose work is blocked on a question addressed to that same thread. In both cases teardown or the join should complete instead of deadlocking. When the owner goes away, the operation should end up cancelled with no question shown. When the UI thread joins, the pending question should still be asked and answered.

Today a worker that asks a retry question through ErrorReporter::ShouldRetry blocks until someone answers it on the user-interface side, and the progress object reports this with HasPendingQuestion. The owner's destructor (CThreadedWorker) probably joins the worker thread straight away. If the window is being torn down, nobody is left to answer, so the join waits on a thread that waits on the join's own caller. CThreadedJob::Join called from the UI thread has the same shape: the job needs the UI thread to pump its question, and the UI thread is stuck in the join. My plan is for destruction to cancel first, and for cancelling to release any pending question as a cancel answer before the thread is joined. Join, when called on the UI thread, should keep serving pending questions while it waits, rather than blocking in a plain thread join. Cancelling from Join as well would be wrong, because the user should still get to answer there.

The tests need a watchdog so a regression fails instead of hanging. For the destroyed owner, I check that progress ends finished with kStatusCancelled and that m_questions stays empty, meaning no dialog was shown. For the join, I script a Retry answer and check that exactly the "Sending\n\ntimeout\n\n/d.jpg" question was shown and that the job's status is 0. The cancellation path through the progress object and the join loop still need to be written in the worker classes.